The request runner that authentication operations go through always builds the URL from the operation's host and path. It has no way to run operation-specific work between building the request and sending it. The newer user-information service does not fit this: its operations need to write the whole URL themselves and sometimes act on the request object once the URL is known. The runner should support both while existing operations keep working unchanged. The buffer-append helper should also be usable by operation code outside this file.

Today RunOperation takes the scratch url, body and escape buffers. It always calls the file-local BuildUrl, which composes the URL from op.host and the path. It calls BuildBody only when op.fields is set, and then goes straight to SendRequest. An operation has no way to supply its own URL or to touch the held RequestObject before the exchange. The user-information work probably needs both. Its host comes from a separate setting. The older service expects a particular Host field, which is probably set on the object after the URL exists, though that still needs a look.

I'm adding two optional function pointers to Operation, buildUrl and prepare. Both receive the held object and op.user. A null pointer keeps today's path, so operations that leave these fields zero behave as before. buildUrl replaces BuildUrl entirely. prepare runs only after the URL and, when fields exist, the body have succeeded. Both follow the same rule as the builders: a negative rc ends the operation before SendRequest, and that rc is what the caller gets back. Chaining them into the existing else-if condition keeps that ordering, and the first failure wins. I'm choosing hooks over another branch inside BuildUrl because the runner shouldn't know about each service. A custom URL builder will want Append, so Append leaves the anonymous namespace and gets a declaration in the header.

Tests should check several things. A buildUrl hook's URL is the one sent, and op.host is not used. A negative result from either hook returns that code and sends nothing. prepare sees the finished URL and is skipped when body building fails. Operations with null hooks behave exactly as before.